When a tournament round the score server refused for its name is sent again under a new name, the box closes at once. The player never learns whether the server stored it or refused it again. Meanwhile other rounds of the tournament can start, and Don't Send discards the round without asking. The box should stay open until the server answers, then say what became of the round.

Today the RoundNameBox struct holds the name typed and a `problem` string for why that name is not taken, but nothing for a Send under way. When Send is pressed, `sendRoundUnderName` hands the round off and the box closes, as the existing test's check that the box is no longer open shows. A second refusal, or a failure to reach the server, then goes untold, and the round's fate is left vague. I want the box to have two more states. In `sending`, the round has gone out under the name typed and the box waits for the answer: every control is disabled, and `problem` carries the "sending" note in normal text colour instead of the warning colour. In `told`, the box only reports the outcome and offers a single OK.

OK, Return, Esc and the window's close button in the told state must call a new `closeRoundNameBox`. They must not call `putOffRoundName`, because a round that has already been answered should not land on the put-off list. The header comment should name this fourth entry point. The controller's answer handler and the hold on Play Round for a tournament with a round still unsent are probably the other parts to write. Tests should check that `sending` is true straight after Send. They should also check that a refusal or an unreachable server changes nothing, and that a stored round updates both progress and the player's name.